The fuzz checks on the index and frequency readers are weaker than they should be. For the final screen's capacity line, they only confirm that the line appears when the reference reading sees a dropped word. They never confirm the reverse, because the reference stops as soon as the list is full and so cannot tell whether any word was actually lost. The index run's three output files are also checked only through properties, never byte for byte. The checks should require the capacity line exactly when an input word was not taken. They should also require the index, problem and head-count files to match, byte for byte, what the writer's steps produce for the sorted records.

Right now `ReadIndex` and `ReadFrequency` break out of their loop at the first line start where `r.records.size() == capacity`. `r.dropped` can therefore be set only from inside `store`, when the list fills partway through a line. For the index reader that effectively never happens, since `store` runs once per line at the line end. If the list fills exactly and more words follow, the reference reports nothing dropped. That is why the harnesses can only assert `!ref.dropped || s.capacity_reached` and not equality.

To make the comparison two-way, the reference has to answer a different question: does any word remain after the list is full? Checking whether the rest of the input is non-empty is not enough. An index line yields a record only when both `location` and `token` end up non-empty. A frequency line can be all filtered bytes. Lines like these would give false positives. So I keep running the same per-line logic and only change what is counted. When a line starts with the list full, I mark it as probing. In that state `MEVCUT` is not advanced, neither per byte nor for the line end, and the loop ends either at the end of input or as soon as `store` sets `r.dropped`. Because probing lines contribute nothing to `MEVCUT`, the value stays what it was when the old code broke out. The existing `s.MEVCUT == ref.mevcut` check therefore keeps its meaning. That rests on the program still not counting past the point where it fills, which I should confirm against the program's reading loop.

Some edge cases. `probing` is recomputed at each line start. In the frequency reader the list can fill in the middle of a line; that line still counts all its bytes, and a later word on it sets `dropped` through `store` just as before. If the input ends right after the list fills, or only wordless lines follow, `dropped` stays false and the screen must not show the capacity line. A run that never reaches capacity never probes, so nothing about it changes. I will update the struct comment on `Reading` to describe this read-on behaviour.

Second, I want an exact model of the index writer: `WriteIndex`, taking the sorted stored records and `with_counts`. For each record it decodes, splits at the first space, and strips leading zeros from the location while keeping at least one character. A record is invalid if its head has both a dot and a dash, or starts with either; it goes to the problem text and `pt` is incremented. Otherwise it splits off the sub-part. The writer then appends `", " + c` to the current line when both head and sub-part match. If only the head matches, it starts a new sub-line. A new head flushes the count for the previous head, plus the `[=n]` line when counts are wanted.

After the loop come the totals block and the problem file's invalid-word line. The head-count file always gets a final line from `eskimadde` and `sayi`, even when every record was invalid. I follow the steps literally, keeping oddities such as the dash split retaining the dash in `a`, because byte-for-byte comparison only works if the model does exactly what the writer does.

In the index harness I keep a reference to the sorted reference records and compare the index file and `MBS.txt` to the model. I check that the model's invalid count equals the recounted `t.invalid`, and I compare the problem file only when it should exist. In both harnesses the capacity assertion becomes `s.capacity_reached == ref.dropped`, and the header comments say so. The fuzzer should then cover three cases: an input that fills exactly and ends, one that fills and is followed only by wordless lines, and one that fills and is followed by a real word. Only the last should show the capacity line.